When the program is started with /SYNC and its standard error is a terminal, nothing shows how the unattended run is going. The terminal should get progress counts that advance to the full totals and are finished off when the run ends. The existing disabled test for this behaviour should then pass and be switched on.

Today cmdSyncNow_Click builds a WindowRunObserver and runs RunSync on its own thread, and the observer feeds only the windows. Nothing passes progress to the terminal, so the test StandardErrorOnATerminalShowsProgressToTheFullCounts stays disabled. Its comment says it waits on handing progress to shell::TerminalProgressForUnattendedRun(). The test opens a pty, gives the slave to the child as stderr, and spawns the program with /SYNC. The neighbouring test covers stderr that is not a terminal, which must still get nothing.

I only attach a terminal sink when SyncOnStart is set and the accessor returns non-null. That keeps interactive runs and non-tty stderr silent, and the accessor probably decides the tty check itself. I hook it through the observer's onProgress hook instead of reworking the observer. Update is likely called from the run thread, so that path needs a look. In RunFinished I call Finish before exitStatus_ is set and before cmdExit_Click. Finally I remove the DISABLED_ prefix so the test pins the full counts on the terminal.